When the window is closed with a key or from the window manager, it only hides to the tray. On a desktop with no notification area, that leaves the program running with no way to get back to it or quit it. Closing should end the program when there is no tray. Separately, packaged favourites should show the catalogue's picture once the background scan has found them.

The dialog is a QDialog with a tray icon and slots for sync and quit. The code I'm changing never handles a close from a key or the window manager. The default reject path just hides the dialog, which assumes a tray icon is there to bring it back. Without a notification area the process is left invisible. I'll override reject() so it hides to the tray when one exists and otherwise takes the same path as slot_quitAction. I won't check the tray once at startup, because the notification area can come and go during a session, so the check happens each time the window closes. I'm putting the check in Setup as a callable, defaulting to QSystemTrayIcon::isSystemTrayAvailable. That fits how Setup already lets tests swap out display and withService, and it means a test can force either answer.

Tests should pin down both outcomes: with hasTray returning true, reject hides the window and the program keeps running; with it returning false, reject quits. Each test should also check that the quit path matches what the tray's quit action does. Separately, packaged favourites only get their icon after the catalogue's background scan finds them. So I'm adding refreshPackagedIcons, which probably needs to be connected to whatever signals the end of that scan. That wiring still needs a look in the implementation.